Copying a State is slow: the reasoning copies whole states for every test, and each copy allocates every trajectory element on the heap one by one. Copies should make their elements with far less allocation overhead. Behaviour must not change: the `keep` flag, replacing an existing element, and clearing a state must all keep working. The test model's teardown must also free its variables correctly.

Right now the copy constructor reserves `elements` and then calls `addElt` for every entry of the other state. Each call heap-allocates a fresh TrajEl and, when `keep` is false, probably resets the kind and transition. Since every test copies whole states, that adds up to one small allocation per element per copy. My plan is to take a single raw block sized to `other->elements.size()` with `::operator new`, placement-construct each copy into it, and apply the same non-keep reset inline: kind 2 and a null trans. That should match what `addElt` does, but I still need to check. Later `addElt` calls still allocate individually. I am keeping plain `new` there instead of growing the pool, because growing would invalidate the pointers already stored in the map.

Because of this, the state holds two kinds of element and has to free each one correctly. A `pooled` range check against `pool` and `poolSize` picks between calling the destructor and calling delete. `clear` and the replace path in `addElt` both go through that check, and `clear` then frees the block and resets the pool fields. An element in the pool that has been replaced only has its destructor run, and the memory goes away in `clear`. Copying an empty state asks for a zero-size block, which is fine. In the test model, variables should be deleted as their concrete type, because the classes lack virtual destructors. Tests should check that copies with and without keep match the old results, and that replacing or clearing elements frees each kind correctly.